The editor's generation settings and its random number generator are process-wide statics today. Two editors, or two tests in a row, share them, and tests must reset them by hand. Each editor should own its own settings and generator, so that runs stay independent and reproducible.

Right now Editor3DWorldGeneration reads GenerationSettings::nbAdditionalRandomCubes and nbCustomObjects as static ints and draws through the static EditorRandom::next(). The anonymous heapExtent helper does the same. Because of that, every editor in the process shares one setting set and one sequence. The EditHistoryTest destructor has to call GenerationSettings::reset() so later tests don't inherit nbCustomObjects = 20. Once Editor3D owns both objects, the generation class should hold a const GenerationSettings& and an EditorRandom& bound in its constructor from editor.generationSettings() and editor.random(). The other option is to call editor.random() at every draw site. I would rather keep the references, because the call sites stay short and it is clear the settings are only read.

heapExtent is a free function, so it has to take the generator as a parameter. The order of draws must not change: the z, y, x corners, the count before the kinds, and no draw at all when the count setting is 0. The header needs forward declarations for EditorRandom and GenerationSettings, and its comment should name the new source. One constraint: `settings` and `random` are declared after `editor`, and their initializers use parEditor, not the member, so they are safe. Tests should seed through editor->random().seed(1) and show that a fixed seed still gives the same generated world.